The in-game options dialog is still missing its panel: there is only the result enum, and nothing the player can actually open. Players need the options panel back. It should slide down from the top edge of the screen and offer save, load, single-key mouse style, sound and music toggles, a volume scale and a game-speed scale. Changes to volume and speed should take effect as soon as the player moves a bar. It should slide back up when closed, whether by its close button or by Escape. It also needs a test covering the slide, the bars and closing.

Right now the options module declares only the result values (closed, leave game, save, load). There is no dialog behind them, so the caller has nothing to open. I'll add a panel dialog, 216 by 316 at x 424, that opens above the screen at y -300. It moves down 30 per frame and rests at y 10. Its background comes from a new SgOption.GLB picture, so the art tool also has to learn to draw that library. The grooves in that picture sit at y 152, 204 and 230, behind the controls.

For volume and speed I want a discrete row of lit segments, not a free slider. Neither setting is continuous, and a segment index maps directly onto the stored value. That calls for a small level-bar widget. A click picks the segment under the cursor. While dragging, the widget polls the cursor every update. SetPosition clamps the index, does nothing if the value is unchanged, and otherwise notifies the owner. The panel then writes the value straight through: volume from position 0 for 100 up to position 9 for 1000, and speed inverted, so position 2 means speed 3 and position 0 means speed 5. The check boxes bind directly to the options and sound-manager flags.

Closing is the subtle part. Close should not end the modal at once. It records the result, sets a closing flag, and lets OnUpdate move the panel up 30 a frame until its bottom edge (y plus 316) is at or above 0, then ends the modal. Escape goes through the same path. Leaving the game is the exception and closes immediately. Escape only starts closing, so the dialog is still open afterwards and still needs ending.

The test should pin down the exact y sequence for the first twelve frames, including the snap from 0 to 10 and then staying at 10. It should check the bar-to-value mapping for both settings after dispatching events. It should confirm that the close button takes 11 frames from y 10 and yields the closed result, and that Escape leaves the panel closing but still open.